Every edit that triggers rerouting makes `Diagram::rerouteLinks` walk the whole link list to find the links near the changed areas that route themselves. In large documents where no link has auto-routing turned on, that scan is wasted work on every move, resize or removal. Rerouting should return right away when the document has no auto-routed link. It must still notice links whose auto-routing is switched off or back on after they were added, and it must stay correct after clearing or reloading the diagram.

Right now `rerouteLinks` inflates the finite rects by the margin and returns if none are finite. Then it loops over `links()` to pick the auto-routed links that meet those areas. That loop runs even when no link routes itself. I want a per-diagram count of auto-routed links so I can return early when the count is zero. Links are added in `addLinkInternal` and removed in `removeItemInternal`, so those are the natural places to add to and take from the count. On removal I only decrement when `eraseFirst` really removed the link, the link is auto-routed, and the count is above zero, so it can't underflow.

The difficulty is that `setAutoRoute` can change a link after it is already in the diagram, and the link probably doesn't know which diagram holds it. I don't want a back-pointer just for this. Instead I'll compare against `DiagramLink::autoRouteGeneration()`, which presumably moves forward whenever any link's auto-route flag changes; that needs confirming on the link side. The diagram stores the generation at its last full count. When the two differ, `rerouteLinks` recounts by scanning once and saves the new generation. The add and remove counters keep the number right between generation changes. `clear()` and `loadFromXml` set the stored generation to `~0ull` so the next reroute recounts from scratch rather than trusting an old count.

A test should switch an existing link's auto-routing off and then on again with rerouting in between. While it is off, its control points must stay the same. Once it is back on, the next reroute must route it again. Removing that link afterwards must leave the manual link unchanged.